When the sound server crashes in the middle of a recording, the recorders have no integration coverage against a real server. The input recorder, the engine recorder and the call recorder all lack it. We need evidence that each one notices the loss and announces a single interruption. Each should stop recording, delete its partial file, answer a later stop with nothing, and never hang waiting on the dead server. A crash like this is exactly when a user's app could freeze or leave junk recordings behind, so all three paths should be pinned down the same way.

This recorder integration suite covers normal flows, such as an input recording being converted to an m4a upload file. It never takes the sound server away underneath a live recording. The three recorders, HALInputRecorder, AudioRecordingService and AVAudioRecorderInputRecorder, all share AudioRecordingServiceProtocol. So I can drive them through one loop of cases, each under a SCOPED_TRACE, instead of writing three near-identical tests. For each case I start a fresh PrivateSoundServer with oneMicrophoneScript(), whose microphone is the default source. I then install a PulseAudioSystem and a PulseAudioInput over one shared PulseAudioContext as the scoped AudioSystem and AudioInput services. That way the recorders talk to a real private daemon and not to fakes.

The crash itself comes from the test kit's new kill(), a SIGKILL with no clean shutdown. That is closer to a real crash than stop() and fits the other tests that freeze and kill the daemon. Before killing it, I wait until the recording is truly under way. The level must read below -150 dB, which is plausible because the remapped monitor of a null sink carries silence. The output file must also exist. Without that wait, the kill could land during startup and test a different path.

After the kill, the test should pin down several things. Exactly one audioRecordingInterrupted notification must arrive, counted with NotificationCounter. Then isRecording() must be false, the partial file must be gone, and stopRecording() must return std::nullopt. Finally, after drainEvents(), the count must still be one. That last check catches a second interruption fired by a late error callback or by the context's reconnect logic. "Without hanging" relies on waitUntil bounding every wait. A recorder blocked on an unanswered PulseAudio request would show up as a timed-out expectation rather than a stuck suite. This test needs includes for the PulseAudio context, input and system headers and for SoundServerTestKit.h.